Two things go wrong around missions that open read-only because they were read incompletely. First, when I move on from such a mission to an ordinary one, the first flyable flight's "AI Only" box stays off, as if still locked, until I click a different flight. Second, a read-only mission's home bases cannot be looked at, though its routes can. I want the next mission's flight controls to follow its own flight at once. I also want the home bases editor to open view-only, listing every base with no Apply, and leave the file and document unchanged.

The symptom in the first case is that the flight panel keeps something of the read-only mission's state. When a read-only mission is shown, the panel's container and its controls are disabled. On the next mission, the first flight is probably loaded without setting each control's enabled state again, so the "AI Only" box keeps its locked state. Clicking another flight runs the full refresh and fixes it. The fix belongs where the panel is filled for a flight. Every control's enabled state has to come from the current mission and flight, not from what the last mission left. A patch that re-enables only "AI Only" on mission change would miss the fuel field and the plane frames' skin combos, and they have the same exposure.

For home bases, I want the same rule the routes already follow. A mission read incompletely can still be looked at, but not changed. The simplest choice is to hide or disable the pop-up menu item for read-only missions, but that loses information the user has a right to see. So the item stays visible and enabled, and the dog-fight editor opens in a view-only mode. In that mode it lists every base parsed from the file, hides its Apply button, and turns off the colour combo so nothing looks editable. The editor probably needs a way to learn it is read-only from whoever opens it. Where the menu item's enabled state is set for read-only missions also needs a look.

Edge cases: the born places must actually be parsed even when the read fails partway. That way a mission whose [BornPlace] section follows an unreadable part still shows both bases. After the dialog closes, the main window's save/update button must stay dark and the document must not be marked modified. The file's bytes must stay exactly as read. Closing the dialog any way should leave no trace.

For the tests, the first one opens the read-only generator_campaign.mis and then clicks the row of sample.mis. It checks that the panel container, the AI checkbox, the fuel field and the first frame's skin combo are all enabled, without clicking any flight. The second writes the generator fixture with two appended born places under a new name and launches. It asserts that the mission is read-only and holds two bases, and that the pop-up item is visible and enabled. It triggers the item and, inside the modal, reads the working copy size, whether cmd_0 is hidden, and whether "cbo" is enabled.

Afterwards the test confirms that cmd_3 is disabled, that the document is unmodified, and that the file bytes match. The frmDogFight header has to be included for the cast.